When a grid is printed with centred bands, the left margin is ignored. A band is centred across the whole page width, so it can sit off-centre between the margins, and it can spill over the left margin when the right margin is narrower than the left. The room for a band is also reckoned without subtracting the left margin. Every band should lie between the left and right margins, centred between them when centring is on. A band too wide for the margins should start at the left margin and end at the right one.

In LayOutBand the room for a band is FRun.PageWidth minus Settings.GetRightSize(), so the left margin never shrinks it. When Settings.GetCentered() is true, Left starts at 0 and gets (PageWidth − Width)/2 added when the band is narrower than the page. Otherwise Left starts at GetLeftSize(). Because of this, centred bands are centred on the whole page and not on the space between the margins. Columns are also packed against a room that is too wide, so a band can overrun the right margin once it is indented. The wider-than-room cut clamps indents to Room, which worked only while Room was the same value as the right-margin position. I will compute a LeftMargin and a RightMargin position and set Room to their difference. Left starts at LeftMargin in both modes, and centring adds (Room − Width)/2 only when Width < Room. The cut then clamps to RightMargin rather than Room, since after this change the two values differ.

The layout unit test that expects centred bands to ignore LeftSize has to expect 100 + (2000 − 100 − 880)/2 instead. The class comment needs to describe bands fitting between the margins. A grid-level test should render preview pages with several margin pairs. It should check that the ink stays between the margins and is roughly centred, and that a band holding only a too-wide column starts at the left margin.